The platform layer currently raises the process's open-file soft limit up to the hard limit and reports the new value. We no longer want it to change the limit at all. The process should leave the descriptor limit exactly as it was inherited. The test suite should stop exercising that behaviour, while the close-on-exec guarantee for started programs stays covered.

The test file has a DescriptorLimitTest case. It forks a child, sets RLIMIT_NOFILE to a soft limit of 64 and a hard limit of 256, and checks that platform::raise_descriptor_limit returns 256. It then checks that getrlimit shows both values at 256 and that a second call still returns 256. Once the layer no longer adjusts the limit, that function probably goes away, along with whatever startup code calls it. This test then has nothing to pin down and would not compile. I still need to check every caller of raise_descriptor_limit across the project before dropping it. I would rather delete the case outright than rewrite it to assert that the limit is left alone. Not touching a limit is hard to state as a meaningful check from inside the unit test. A forked child that never calls anything would pass trivially.

With the case gone, the only user of sys/resource.h in this file is gone too, so that include goes. The sys/wait.h and unistd.h includes stay, because CloseOnExecTest still uses waitpid and the other process calls. That test remains the coverage for descriptor handling here.